The item search only finds an item when the query is typed exactly as the item writes it. So "1", "１" and "一" miss one another, and katakana, whether full or half width, miss hiragana. Japanese users type these forms interchangeably, so the search should treat them as the same. Letters should still match case- and width-sensitively.

Today the header documents searchItems as stopping at the first item that holds the text exactly, case- and width-sensitive, and the implementation is a plain items[i].contains(text). Someone who types full-width digits, kanji numerals or katakana gets no hit on an item that spells the same word another way. I want one spelling function, declared beside ItemSearchStop, that both the query and each item pass through before the contains check. A general NFKC fold would be tempting, but it would also fold Latin width and other compatibility characters, and letters have to stay as they are. So I map only three things: full-width ０–９ and 〇一二三四五六七八九 to ASCII digits, and half-width katakana (U+FF66–FF9F) through NFKC. After that, NFC joins a separate sound mark to its kana, and ァ–ヶ shift down to hiragana.

The edge cases are a half-width dakuten after its kana, which must compose after conversion, and ヷ-style characters beyond ヶ, which stay katakana. Tests should pin down カ matching か, ｶﾞ matching が, ２ and 二 matching 2, and "Ａ" still not matching "A". The header comment on ItemSearchStop has to be reworded to match.